The lookup combo box paints its own dropdown arrow, with a separate disabled look: a white offset triangle under a grey one. Other suite combo controls probably draw the same arrow. The arrow should come from one shared routine, so every control looks the same and any fix lands once.

Right now TsuiDBLookupComboBox::DrawArrow handles the disabled state itself. When GetEnabled() is false it fills a white triangle shifted one pixel right and down, at X+1..X+7 and Y+1..Y+4, and then switches brush and pen to 0x808080. When the control is enabled it uses m_arrowColor. Either way it finishes by drawing the main triangle from (X,Y) to (X+6,Y) to (X+3,Y+3). The same logic is probably copied into the other combo-style controls, so one fix or tweak would otherwise have to be made in every copy.

I'll replace the method body with a call to a shared helper, SUIDrawComboArrow. It takes the canvas, the position, the enabled flag and the arrow colour, so it needs nothing from the control itself. The helper has to reproduce these exact coordinates and colours, or the disabled look will shift. I still need to check the other combo controls and move them onto the helper too. A test should compare pixels in both the enabled and disabled states against what is drawn today.